GUI tests have no reliable way to check which messages went to the status bar's message panel. Today a test can only read the panel afterwards, so timed messages, and messages later overwritten, are missed. Tests need to record, for a stretch of code, every text sent to that panel, while normal behaviour stays the same.

The test support header now offers BoxAnswers, which reads the current panel text through QtFace().PanelText. That only shows what is on the panel at the moment of reading. A timed message such as the capture confirmation, or a refusal shown just before another status update, may already be gone. I want a scoped recorder that tests can place in a block. The natural hook is the message face itself, because every status update goes through SetStatusPanels. So StatusLog subclasses MessageFace. Its constructor saves the current Face() as inner_ and installs itself with SetMessageFace, and its destructor restores inner_. Copying is deleted so the restore cannot happen twice. Every virtual is forwarded to inner_ so dialogs, pointer and progress behave as before. SetStatusPanels also appends panels[0], the message panel, to a public QStringList.

This is a wrapper rather than a replacement mock, so existing fakes or the real Qt face keep working underneath. Nesting restores in the correct order as long as scopes nest. The header needs <array> and <string> for the override signatures. Tests should filter texts for exact messages, such as the permeability refusal in the EZAI form test and the capture confirmation in the saturation tool test, expecting exactly one entry in the latter.